The run's cache of block maps is meant to keep memory bounded by kKeptBytes, but the first estimate's map is always kept, however large it is. A fragmented volume's map alone can be far past the bound, and then the whole run holds it. The first map should follow the same rule as the others: if it would pass the bound, it is counted and dropped, and its read builds it again. Smaller maps that fit should still be kept. The documented promise should cover large single maps too.

In RunBlockMaps::get, a map built for an estimate is dropped only when built_now holds, kept_bytes_ is nonzero, and kept_bytes_ + bytes exceeds kKeptBytes. The kept_bytes_ != 0 term is what exempts the first map. While nothing is kept, any map stays, even one many times the bound. That breaks the claim that memory stays bounded however many volumes the run covers. It only holds when each single map is small, and the class comment says as much ("should they still pass kKeptBytes together"). I remove the nonzero term so the test is just kept_bytes_ + bytes > kKeptBytes. That test treats a lone oversized map like any other, and the read rebuilds it. The read path is untouched: kRead still forgets the entry. A map that cannot be built has zero bytes, so it still fits and is still kept as refused. The exact-bound case (sum equal to kKeptBytes) stays kept, because the comparison is strict.

I also update the header comment to say that an estimate's map which would take the kept maps past kKeptBytes, the first one too, is dropped, so memory is bounded however large each map is.

The test KeptMapsStayWithinTheBound has to change. It asserted A was kept alone and B dropped. With the fix, A at twice the bound is dropped, which I pin down by checking that the returned weak_ptr has expired. B at half the bound is then kept, and C must be dropped for passing the bound together with B, so I give C half + 1. The loads become A 2, B 1, C 2. For the later "fits" case, C goes back to half, so B and C exactly meet the bound and are both kept.